The comment above the look-ahead offset calculation in SampleWindow is too terse. It does not say what the offset is for, or why the shift is by 10. Readers can't check the arithmetic against the intent. The comment should explain both, and behaviour must stay exactly as it is.

When w.aheadRows is non-zero, the code takes the difference between from[8]/from[9] and from[0]/from[1]. That is probably the 24.8 x/y position of pixel 4 minus that of pixel 0 in the current window. It swaps the two components and negates one, which turns the step a quarter. It scales by aheadRows and shifts right by 10. It then converts the resulting dx, dy into a byte offset with pitchBytes and four bytes per pixel. The present comment only says "step over four pixels, in 24.8 units, turned a quarter". It does not explain that the result is where this part of the row lands aheadRows rows further on. It also does not explain that 10 is the 8 fractional bits plus 2 for dividing by four pixels.

I am rewording only the comment so that it states both points. The shift, signs and indices stay as they are. This is a comment-only edit, so nothing else has to change and no test needs to move.